The PDF writer cannot yet produce documents that use the new image and layer features. Pages that draw images do not declare image support in their resources. Layered content has no layer definitions at document level. The catalog carries no optional-content properties. As a result, viewers cannot show, hide or print layers as intended, and image pages are incomplete. The output should carry everything these features need.

Today ResourceEntries writes the Font dictionary, a fixed "/ProcSet [/PDF /Text]", and then the XObject and ExtGState dictionaries. EndDoc writes metadata, shared resources and page objects, and the objects of each kept feature come first. WriteCatalog emits PageLabels, Metadata and the viewer options. None of this knows about images or layers. Those features now keep state in mImages and mLayers, which ClearDocument resets.

I extend the ProcSet with /ImageB /ImageC /ImageI only when mImages.Count is above zero, so documents without images come out exactly as before. When mLayers.PropertiesRes is non-empty, I add a /Properties dictionary so that marked-content references in page streams can resolve. WriteLayers runs at the start of the end-of-document pass, before the metadata. The catalog line from OCPropertiesLine is added only when mLayers.Layers is non-empty. It probably relies on the object numbers that WriteLayers assigns, so the ordering matters. PDF/A mode keeps layers empty, so nothing layer-related should appear there. Tests should pin down four things. A plain document keeps the old ProcSet. An image page gains the image ProcSet entries. A layered document gets /Properties and /OCProperties. A PDF/A document omits them.